With four paths the first row stripe finishes noticeably before the others, so threads sit idle while the remaining stripes catch up. The stripes should take about equal time, without moving seams onto pixels that score badly on the benchmark's pairs.

SplitRows divides the image height into one stripe per job. With four paths, every stripe except the first also runs through kWarmUpRows rows above its start. So the share is computed as if the total were h plus warmUp times (stripes - 1), and the first stripe absorbs the extra rows. Today warmUp is kWarmUpRows / 2, because a warm-up row was assumed to cost about half a full row, namely the left-to-right sweep only. That underestimates it. A warm-up row also computes costs, so it is somewhat over half a row's work, and the first stripe still ends early.

Counting a whole row per warm-up row overshoots. I'll use three quarters, kWarmUpRows * 3 / 4. Integer division is fine at that scale.

The eight-path case stays at zero, since there the first and last stripes each skip one warm-up and the stripes are already equal. I'll update the comment to say why it is three quarters. A test should check that the stripes still cover every row from 0 to h exactly once. It should also check that stripe boundaries don't shift for eight paths.